A saved column width that no money amount can hold, for example one edited by hand to 1000000000000000, stops the query list's load with error 6. The operator gets an abort/retry/ignore prompt, and none of the saved widths apply. Reading saved widths should never raise. Whatever stops it should end it quietly, and every width applied up to that point should stay. The widths fuzz target only checks that saving never spoils the file. It should also check this reading rule on arbitrary files, so that a later change cannot quietly take back widths that were already applied.

The fuzz target now reads the fuzzed file through `Leer`. That helper fills a vector with -1.0, runs `lookup::LeerAnchos` inside `fuzz::Correr`, and passes the result to `fuzz::Exigir`. It then saves the fuzzed table and checks the other tables before and after the save. Nothing checks what reading leaves in the widths when it stops partway. `LeerAnchos` itself already returns at a record with fewer widths than columns. But `TextoAMoneda` on an out-of-range width throws a `vb::Error`, and that error ends the load. I am wrapping the reading loop in a try that swallows `vb::Error`, so the widths written before the bad one stay in place. The header comment and the fuzz target's comment should both say that reading never raises and never takes back a width.

For the property, I want a starting state where every column already has a known width. I can get that by placing a record of the same table ahead of the fuzzed bytes. The record sets columns 1, 2, 3 and so on. I write it with `GrabarAnchos` rather than by hand, so the record is exactly what the program itself would save. It has to be saved under the name reading uses, not the raw fuzzed name. When the file exists, `LeerAnchos` rewrites Stk_ma_articulos to the article view's name. So the first `Leer` call now takes a pointer that captures the name read back. If the name cannot be saved, or the save writes nothing, there is nothing to read behind, and the check is skipped.

To know the expected result, I need to know which columns the fuzzed file sets by itself. A single read starting from -1 cannot tell a width the file sets to -1 from one it leaves alone. So I read the fuzzed file twice, once from -1.0 and once from -2.0, which means `Leer` gains a starting-value parameter. Where the two reads agree, the file set that width. Where they differ, it did not, and the combined file should keep the record's value there. The combined file is read with the normal -1.0 start, and its result is compared against that merged expectation. This covers files that stop early, whether from a short record or an unconvertible width. The columns before the stop come from the file, and the rest keep the record's values. It probably relies on lines being read independently, so that prefixing a record does not change how the fuzzed lines read. I should keep an eye on files whose lines cannot be read at all.

The scratch file DETRAS.ZRK is removed before and after use. It is written by truncating it and then writing the record's bytes followed by the fuzzed file's bytes. I use the record's bytes rather than rebuilding the record, so the prefix stays exactly as it was saved.

The unit tests pin down the concrete cases. In the first, an out-of-range width in the second record keeps the 3 from that same record and the 2 from the first record, and the third record is not applied. In the second, a huge negative first width leaves the defaults untouched. A dialog test loads a file with a bad middle width and checks three things: no message is shown, the first width applies, and the box sizes still follow the columns.